When the detail screen wires a scale in or falls back to manual weights, it throws away its weighing-confirmation object and builds a new one. Whatever state that object held is lost. Switching the weight source should keep the same confirmation and simply have it read weights from the new source.

Today ConfirmaPesagem keeps its weight source as a reference member, FontePesagem &fonte, bound in the constructor. A reference cannot be reseated. So TF_ExpedicaoNovoDetalhe::defineFontePesagem recreates the whole object with std::make_unique just to point it at another source. That discards m_transacao, m_emAndamento, m_semEtiquetaComponentes and anything else the object holds. Any other holder of the old confirmacao pointer probably ends up with a dangling one, which still needs a look. Rebuilding also repeats every constructor dependency at that call site.

I'll store a FontePesagem pointer instead. The constructor still takes a reference and stores its address, and a small fonte() accessor keeps the member functions (confirma, gravaQuadros, encerra) reading much as before. A public defineFonte reseats the pointer, and defineFontePesagem calls it instead of rebuilding. Because the constructor takes a reference, the pointer can never be null.

Swapping mid-confirmation would mix weights from two scales, so I'll state in a comment that defineFonte is not for use during a confirmation. A test should check that after defineFontePesagem the same confirmation object is kept and that it reads from the new source, and that passing null falls back to the manual weights (pesosManuais).